CycleWait converts between timespec and microseconds with its own arithmetic, while RobotMaster already has conversion helpers that do the same job. The duplication should go, so the monotonic-time conversion lives in one place and the two classes cannot quietly drift apart in how they count time.

CycleWait::MonotonicUs reads CLOCK_MONOTONIC and multiplies tv_sec by a million, adding tv_nsec divided by a thousand. SleepUntilMonotonicUs does the reverse by hand: whole seconds go into tv_sec and the remainder times a thousand goes into tv_nsec. RobotMaster already offers ToMicroSec and FromMicroSec for this, and its own NowUs repeats the clock_gettime call. I route both CycleWait functions through RobotMaster's helpers, which means adding an include of controller/RobotMaster.h. RobotMaster's NowUs then only has to call CycleWait::MonotonicUs, so there is a single reader of the monotonic clock. Its cerrno and unistd includes probably become unused and can be dropped, but that still needs checking.

FromMicroSec has to split at the second boundary exactly as the old code did, so tv_nsec stays below one billion; clock_nanosleep rejects anything larger. The EINTR retry loop stays as it is. A test should round-trip values such as zero, exactly one second, and one microsecond short of a second through both helpers.